The enabled state of the command buttons drifts out of step with what the program is doing. Pronounce, record, replay and the list commands are switched on and off piecemeal in many handlers. They end up wrong after a tab change, after picking an entry, or after a replay. For example, pronounce stays enabled for a word that has no sound. Each button should always reflect the current state.

Right now the handlers patch buttons one at a time. ComboBox1Change sets Button7 from isEnglishTab and voiceRecordingRunning. TabControl1Change and ListBox1Click branch on mpegLibraryLoaded, either setting PronounceAfterPlay or setting Button7. The record, replay and played handlers toggle SpeedButton1, SpeedButton2 and Button7 by hand. selectTab and selectItem touch none of them. The result depends on which path ran last, and "English tab" stands in for "this entry has a sound".

I'd rather have one function that derives every command button from the state. The inputs are the list's words, a recording running, a recording kept, a replay open, a sound playing, a key page shown, and whether the current headword has a sound. Every state change calls it, and it also sets PronounceAfterPlay. That is more robust than adding more ad-hoc lines.

In this file I call it from selectTab, from selectItem, and from ComboBox1Change in place of the Button7 line. I drop the mpeg branch from TabControl1Change, since it reaches selectItem anyway. The selectItem call matters because some selections have no lookup change after them.

A test should pin down these cases:
- Switching tabs with no sound for the first entry leaves pronounce off.
- Selecting an entry with a sound turns it on.
- Pronounce stays off while recording, while a replay runs, and while a key page is shown.